Upgrade steps are applied the same way to every address book. Some steps are meant only for a book shared on a server, where the administrator's script applies them. A book that is a single file beside the program should neither get those steps nor be reported as lacking them. Today a single-file book is counted as missing every step it has not recorded, server-only ones included. The wanted outcome is that the missing-step check and the upgrade at start account for the kind of book, so single-file books are not flagged or changed for server-only work.

Right now missingSteps walks every Step in `all` and returns each whose name is not among appliedSteps. applyMissing and atStart both rely on it. atStart calls it with only the transaction, so it gets the default list and no idea what kind of book it is looking at, even though atStart already receives serverBook. The Step struct is gaining a serverOnly field, defaulting to false. If missingSteps ignores it, a single-file book would report the history step, or any later server-only one, as missing, and applyMissing would try to run statements meant for the administrator's script.

I'll add a serverBook parameter to missingSteps and to applyMissing. In missingSteps, a step counts as missing only if the book is a server book or the step is not serverOnly, and its name is not yet recorded. applyMissing passes the flag on twice: once in the locked transaction that picks the steps to record and run, and once in the read-committed check in the catch block. That check decides whether the failure leaves real work undone, so it has to use the same filter or it would rethrow for a server-only step that was never meant to apply. atStart passes steps() and its own serverBook. In the header the flag defaults to false, so existing callers and tests keep the single-file behaviour. Filtering here rather than at each caller keeps one definition of "missing" for the check and for the apply.

Tests should cover a few cases. A single-file book with every ordinary step applied reports nothing missing, even with a serverOnly step in the list. The same book flagged as a server book lists that step. applyMissing on a single-file book neither records nor runs the serverOnly step.